The shell log masks secrets and escapes control characters, but it passes on any bytes that are not valid UTF-8. A raw 8-bit control such as 0x9B (CSI) in outside text can therefore reach a terminal as a live escape sequence. Every logged message should come out as valid UTF-8. The project also has two separate lossy UTF-8 decoders, and these should become one.

Today log_line and log_report send each message through mask_secrets and then escape_controls, and nothing else. escape_controls sees characters. A lone 0x9B byte is not a character in UTF-8, so it probably slips through unchanged, and a terminal reading 8-bit controls treats it as CSI. Validity has to come first, so I put decode_lossy in front of the masking and escaping. Valid UTF-8 stays, and every invalid byte becomes U+FFFD. A properly encoded U+009B is still valid text, and escape_controls should then escape it, though that is worth checking. I put the steps in one local helper, shown, so that the head and body of log_report get the same treatment as log_line.

There are two decoders now: base's decode_lossy and the HTTP module's lossy_utf8. Both need the same behaviour, so I keep one in platform/utf8.h. That means moving the includes, qualifying path_text's call as platform::decode_lossy, giving the stdout-line header a using declaration, and having the HTTP error text and archive messages call decode_lossy. The old tables for each decoder disagree on a truncated sequence: one gives a single replacement, the other one per byte. The single test that replaces them needs a look to settle which is right. A test should check that a raw 0x9B in a log message comes out as U+FFFD.